When a Teletext subtitle page completes, each row reaches the screen in its own draw, so the display gets several updates per page and the subtitle may appear row by row or flicker. A completed page should be drawn in one update, so the driver blits it once.

Today processSubtitlePage walks the display page rows and skips any row that is blank. For every row where ExtractSubtitleLine succeeds, it calls renderSubtitle(text, i, bytes) right away. Each of those draws probably takes and releases the display lock by itself, the way clearSubtitlePage does with Lock/UnLock. So a page of several lines becomes several lock spans, and each span probably means a separate blit. Instead, I collect each extracted line into a vector of PageLine holding the row, bytes and text. If the vector is not empty, I hand it to a new renderPage, which holds one lock for the whole page.

Calls made inside that span must not lock again. To make that work, renderPage sets a pageLocked flag, and clearSubtitlePage checks it before it locks or unlocks. renderSubtitle and anything else that locks still need a look. A page with no lines should draw and lock nothing. A test should check that one page with several lines gives exactly one lock/unlock pair, and that the rows and text drawn are the same as before.